After a successful export (saving a copy, building an .icns, or writing an icon pack), the studio says nothing. Users can't tell what got written or where. For a pack they also can't tell whether AppIcon.icns was made, because a failure there is silently ignored. Every finished export should report its files and folder.

Right now the header's writePack returns void. It writes a logo-<n>.png for each pack size it can render and skips sizes it can't. It then tries AppIcon.icns and swallows any failure. Whoever calls it learns only that it did not throw, so the studio can't report how many PNGs landed or whether the .icns is there. The exported file names can't be recovered after the fact without rescanning the folder, which could also pick up unrelated files. So I'll have writePack return the names it wrote, in the order written.

The header needs QStringList for this, and the comment has to say what the return value is. The contract stays the same: a non-image throws Error(Err::load), and a write failure throws FileError. The studio's exportPackTask then moves from its bool-returning helper to a run that carries an optional list, which packSavedText turns into a notice. A test should check that the .icns name appears only when the file was actually made, and that skipped sizes are left out.